The benchmarks for the known-value index and literal sets measure only notes: candidate look-ups in long free text, and a whole-word search of the distinctive values, those that contain a digit. The leak audit works differently. It searches every known value, plain names included, inside the short cells of a replica, such as tokens, cities and dates. Nothing measures that case today, so a regression in it would go unnoticed. The per-candidate cost, and the cache misses it brings, dominate there. A benchmark for this audit-shaped workload is wanted, reported in cells per second.

The benchmark file builds one shared Data. It indexes the names, e-mails, phones and IBANs of the synthetic customers in a KnownValueIndex, builds a set of notes, and makes a LiteralSet called distinctive. That set holds only the values with a digit, stable-sorted longest first. BM_DistinctiveWholeWords runs find_words over the notes. That is a long-text workload. The leak audit reads each cell of a replica on its own and looks for every known value, names too. Those cells are a few words at most, so a test against the whole literal table happens at nearly every word start. Hash, filter and slot look-ups that miss the cache matter far more there than in notes. I am also making LiteralSet::search prefetch the whole-word filter word and the first slot before the long-prefix check. I want a number that shows whether that helps the audit case.

I will add a second LiteralSet, audited, built from all the values and sorted the same way as distinctive (stable sort, longer first). I build it once in the Data constructor so that construction never enters the timed loop. The cells come from the same row range as the notes, 1 through kNotes. For each row I generate a few token-shaped cells: a name token reused across rows via row % 3000, per-row name, email, phone and iban tokens, and the customer's street, city and birth date. A fixed status word, "shipped", gives a realistic mix of cells that hit and cells that miss.

The benchmark clears a reused hits vector for each cell, calls find_words, and sums the hits into a counter that DoNotOptimize keeps alive. It reports items as iterations times the number of cells, so the unit is cells per second. I will update the header comment to describe this workload and say the rates are per cell.

The benchmark itself checks no results. Still, found should stay non-zero, because cities and other customer strings are probably among the indexed values. If found drops to zero, the set is probably built wrong. That is worth a look when I first run it.